Replace All also rewrites the text inside footnotes, endnotes and comments. Undoing it afterwards only restores the main text, though, and the replacements in those notes and comments stay in place. A user who undoes a Replace All expects every replacement to come back, as Word does. One undo should reverse the whole operation wherever it reached, and redo should apply it everywhere again. Otherwise the document is left half-reverted.

Right now WordCommands::replaceAll replaces in the main content through doc->content().find().replaceAll. It then loops over footnotes, endnotes and comments, calling ReplaceAllInBody on each item's body and adding up the counts. Each body is its own QTextDocument with its own undo stack, so those edits never reach the main text's undo history. The editor's undo only reverses the main text. I could route body edits through the main document somehow, but the bodies are separate documents. The file already uses a pattern for side data: LastSectionStep is a QAbstractUndoItem pushed into the text's undo stack. I'll follow that. A small BodyStep holds a QPointer to the body, and its undo calls body->undo() and its redo calls body->redo(). Each call is guarded by isUndoAvailable or isRedoAvailable, and by the pointer still being alive in case a note or comment is deleted later. I append a step through appendUndoItem only when a body actually had replacements, so untouched bodies don't get stray steps. I'm assuming ReplaceAllInBody leaves a single undo step per body. If it doesn't, one body->undo() would only partly revert, so that needs a look. Whether everything groups into one user-visible undo depends on run() wrapping the work in an edit block, which I should confirm.

The test should do a Replace All across main text, a footnote, an endnote and a comment. One editor undo should bring back every original word, including in the notes and comments. A redo should make all the replacements again.